The two decimal text parsers for unsigned integers, the 256-bit `qel_uint256_scan_uninteger` and the 128-bit `qel_uint128_scan_uninteger`, each carry their own copy of the same digit-accumulation loop. The copies differ only in integer width and in which powers-of-ten table they read. Any fix or tweak to digit handling has to be made twice and can drift between the two. I want one shared piece of digit-scanning logic behind both parsers. Results, zero-on-error returns and the existing log messages for bad input and overflow must stay exactly as they are today.

Right now both scanners walk the digit string from the last character to the first. The k-th digit from the right is paired with 10^k from a constant table: `c_pow10_double` for 256 bits, `c_pow10` for 128 bits. A non-digit produces the warning "Incorrect input number" and a zero result. A '0' is skipped. Any other digit is multiplied by the power and added to a running sum with `MULT_256_256`/`SUM_256_256` or `MULT_128_128`/`SUM_128_128`. If either reports overflow, the scanner logs its width-specific message and returns zero. The two loops are the same algorithm written twice.

I plan to pull the loop into one static routine that works on plain arrays of 64-bit limbs, with the limb count (2 or 4) passed in. The file already has limb-level helpers (`s_to_limbs`, `s_mul_limbs`, `s_add_limbs`, `s_from_limbs`), so a limb array is the natural common shape. A macro or two typed wrappers would keep the duplication in another form. The routine returns 0 on success, -1 for a non-digit and -2 when the value does not fit. It does no logging. Each caller maps those codes to its own existing message, so the 256-bit path keeps its error-level "Too big number '%s', max number is '%s'" and the 128-bit path keeps its warning "Input number is too big".

The power source depends on width. With four limbs I convert the `c_pow10_double[k]` entry through `s_to_limbs`. With two limbs I take `.lo` and `.hi` from `c_pow10[k]` directly. The routine does not check that k stays inside the table, so the callers must keep the length within 39 or 78 digits. The 128-bit caller already rejects empty strings and lengths over 39 before scanning. For the 256-bit caller I still need to confirm that the earlier exponent expansion of `digits` really bounds the length to the table. If it does not, that is an existing hazard, not something this refactor should hide.

Building the 128-bit result from two limbs as `{ l[0], l[1] }` assumes `uint128_t` is a struct with the low word first. I need to check its definition, because a native 128-bit integer or reversed fields would break that. The 256-bit result goes back through `s_from_limbs`, which already encodes its layout.

Behaviour has to match exactly, including order. Digits are checked from the right, and the sum of all but the leftmost of at most 39 or 78 digits always fits, so overflow can only arise at the leftmost digit; a string with a bad character anywhere therefore reports the bad character, not overflow, just as today. Zero digits still skip the multiply, which means a leading zero in a full-length string never touches an out-of-range power. On any error the output limbs may hold a partial sum. Both callers ignore them and return the zero constant when the code is nonzero.

Tests should cover both widths. They should check the exact maximum value, which must parse. Maximum plus one must return zero. A 39-digit or 78-digit string of leading zeros followed by a small value must parse correctly. Zeros in the middle of a number, a non-digit character and, for 128 bits, empty and over-long input should also be covered. Ideally the tests also check that each failure still produces the same log text and level as before.